The app always follows the desktop's light or dark look, and users cannot override it. Some want a dark or light window whatever the system uses. They need a way to pick system, light or dark from the menus, and the choice should survive a restart.

The settings file is read element by element in settings_from, where things like the control token and the always-off channels are pulled from the root. It is written back in save_settings, where each newer field has a line such as fader_pickup. Nothing stores a theme, so a choice made in the window would be lost on the next start. I read a theme element, trim its text, and map it onto the ThemeChoice of the Settings struct. Only the exact words "dark" and "light" count. A missing element, empty text or an unknown word falls back to system, so older files behave as before. On save I write the matching word after fader_pickup.

The View › Theme menu, _choose_theme and the _is_dark override need this field, so Settings has to gain a theme member. A test should round-trip each of the three values and check that a file without the element, or with junk in it, loads as system.